The capture benchmark only times captures, so there is no realistic large screenshot on disk for timing `velmora beautify`. It should be able, on request, to save its synthetic 5K desktop as a PNG, written the way common screenshot tools write one, and then exit without running the benchmarks.

Right now main builds the QGuiApplication and registers the bundled fonts. It then reads an optional run count from argv[1], defaulting to 5, and runs benchCapture at 3840×2160 and 5120×2880. The 5120×2880 desktop comes from uiContent, but it never leaves memory. To time beautify on a like-for-like input, I want the same content written to a file. Saving through QImage::save with "png" uses Qt's writer, which is roughly what most screenshot tools produce, so the encoding is representative.

I look for the flag in app.arguments() rather than in argv, since Qt may strip its own options. I only accept it at an index above 0, so the program name never counts. If the path after the flag is missing, or save fails, I print the path to stderr and return 1. On success I return 0 before any benchmarking starts. A quick check should confirm that the file decodes as a 5120×2880 PNG, and that running without the flag still uses argv[1] as the run count.